Once a page render starts, it cannot be stopped. It always draws every object on the page. Callers such as a print dialog with a Cancel button need a way to be asked before each object and to stop partway. They also need to learn that the run was cancelled, with only the objects before that point drawn.

Today DrawPageObjects loops over objects 1..objectCount and draws each by kind, and it returns nothing. PageRenderer::Run calls it through PrintPage after BeforePrint, then adds the clues, words and text warnings. Both the page renderer and the metafile painter share this template, and both befriend it. The natural hook is a callback checked at the top of the loop with the object number, before any drawing for that object. A false answer returns false straight away. Defaulting the callback to empty keeps the existing callers working, but the friend declarations in both painters must match the new signature. RenderPage and RecordPage pass the callback through.

On an abort, Run records Aborted and returns early, so only the bitmap warning from BeforePrint survives. Results gathered before the abort stay as they are. Tests should vary the refused object from 1 to past the end. They should check that the callback is asked up to and including the refused number, and that the canvas log equals a page built from only the earlier objects. They should also pin the warnings and Aborted, and check that a recorded stream stops at the same point.